The simulated instruments fill several memory blocks with content that a real unit would never show, so host software reading them sees implausible values. The interpolated shade and the block names simply repeat the best shade ("3M2", "A1"). Release .25's details record swaps too much and runs past the 7064 bytes it reports. The short result record of .31 and later, the shade tables, the data block's change counter and the measurement block's 16-bit region are missing or are not laid out the way each firmware release lays them out. Every release should present believable, correctly placed content.

Today the results tier carries "3M2" at offset 524 and "A1" at 758, and the details record carries "3M2" again at 6944. So the interpolated second-system shade, its block and the classical block are all copies of the best match. A host that reads those fields cannot tell them apart from the best match. The factory measurement should instead produce an interpolated name ("3M1.5"), a block name ("3M") and a classical block ("A1-A2"). I will change the expectations at 524, 602, 758 and 6944 to match.

The .25 details layout is the clearest real bug. Its units describe a swap of two 372-byte blocks, and the comment already admits that the swapped block runs past the 7064 bytes the release reports. A swap can't overlap the end of the record. I will describe it as a 120-byte exchange: the head of the second-system block (sn3D, t3D_method and most of q3D, host 3096..3215) sits at 6944..7063. The host's 6944..7063 (the interpolated name as text, then 23 words) sits at 3096..3215. Host 7064..7315 simply has no place in .25. I could also clamp the 372-byte swap at the record end, but that would leave half a block mirrored with nothing on the other side. The 120-byte reading keeps both halves whole. A test should pin the size at 7064, "3M2" at 6944, t3D_method = 1 at 6944+28 and "3M1.5" at 3096. It should also check that a word before 6944 (at 6864) keeps its value. The first-generation .20 record (6748 bytes) needs the same care at its tail: iMode at 6528+6864−6724 and the qf3D L value of 78.0 at 6528.

The short result record, block 13, exists only from .31. Its size there is 624, and .30 should report size 0 for it. Its codes are one-based indexes into the shade lists: 16 for "3M2" (entry 15 of the second-system shades), 40 for "3M1.5" (entry 39 of the interpolated ones), and 1 and 2 for "A1" and "A2". L is scaled by 218 and stored high byte first, so 78.0 becomes 17004 in bytes 28–29. The measurement number is a little-endian word at 592+16.

The shade tables in block 2 move between releases. The current layout is 8788 bytes per table, little-endian, with "Tooth shades" followed by "Tab shades" one table size later. In .20 everything after the name is shifted by 624 bytes and big-endian. In .15 the count stays at 28 and the 16-bit codes shift by 132 bytes. I will check the count, the first 16-bit code and a float in the current release and .20, and the count and the first code in .15.

The data block, block 6, should count its own changes. The count starts at 0 and becomes 1 after a trigger press. It sits at 132 in current releases and at 204 in the classic ones, and 3900 should sit at 64. The trigger has to go through the instrument itself, so these tests use press_trigger with a zero measure time. In block 14, the 16-bit region lies at 708 in .32 and two bytes later, at 710, in .29 to .31. The test should check both positions, so that a generic offset cannot silently serve both ranges.

Measurement content interacts with host-block flags and state words elsewhere, and the first generation now fills its twelve entries as a ring from the top. Those expectations probably need revisiting alongside this file. My focus here is that every offset above is asserted against a named release, so that a layout regression points at the release that broke.